When the last cell cut from a shared picture is deleted, the decision about whether to release that picture is made inline in the graph-deletion path with its own copy of the rule. The code that frees a picture's textures and pixels is also copied in several places. These copies can drift apart, which leaves pictures leaked or freed at the wrong time. I want one consistent rule: a shared picture is released as soon as nothing uses it any more, and freed exactly once, whatever path leads there.

Right now `FreeSheet` and `ReleaseImages` each destroy the keyed texture, the opaque texture and the surface with the same three guarded calls. `ReleaseImages` does this only for entries whose `sheet` equals their own handle, so cells that share a sheet's resources are not destroyed twice. `DeleteGraph` erases the cell, looks up its sheet, decrements `cells`, and calls `FreeSheet` only when `cells` reaches zero and `ownedByCells` is set. That "is this sheet still needed" test lives only there. Any other path that should apply it, probably deleting the sheet handle itself while cells remain, would need its own copy.

I am moving the three-resource teardown into one helper for whole pictures, and both `FreeSheet` and `ReleaseImages` will call it. I am also moving the release decision into a separate drop-if-unused check that `DeleteGraph` calls after the decrement. I keep the decrement inside the `FindImage` guard, because the sheet may already be gone. The drop check has to tolerate a missing handle, just as `FreeSheet` already returns early when the handle is not found. I still need to confirm that the drop check covers the old `cells == 0 && ownedByCells` case. Other callers, probably the sheet-deletion path, should use it too rather than keep their own rule.

Tests should cover these cases. Deleting every cell of a sheet loaded only for cells frees the sheet after the last one and clears its `picturesByPath` entry. Deleting cells of a sheet that is still in use keeps it alive. Deleting a cell whose sheet is already gone does nothing harmful. `ReleaseImages` then runs cleanly with no double destruction of shared textures.